Deleting a large share of the loan register is very slow. This includes removing a year of loans, a range of books, leavers of an entry year, orphaned loans, or rebuilding the register. These deletions should finish quickly without changing journal mode or syncing, so that routine year-end cleanup stays practical.

These bulk deletions run inside one write transaction, or one statement, on a connection with SQLite's default page cache. When a deletion touches most pages of kashibo and its indexes, the changed pages no longer fit in the cache. Each spill syncs the journal and writes pages into the file, and a page that changes again gets written again. I don't want to touch journal mode or synchronous, so I'll add a scoped guard in the Sql namespace, next to Transaction. On construction it reads cache_size and page_size. A negative cache_size means KiB and a positive one means pages, so I convert it to KiB. It raises the cache to 256 MiB only when that is larger than the current size, and the destructor restores the old value only if the raise succeeded.

Every pragma failure is ignored, because this only affects speed. The guard must be declared before the Transaction so the cache shrinks after commit or rollback. A static setter that takes 0 disables it. The test watcher that sets cache_size to 10 to force pages out before commit needs to call it with 0, or the guard would quietly override its setup. Call sites are the year deletion (which also needs its own transaction), book-range deletion, leavers, orphans, and the rebuild. A test should pin that cache_size is restored afterwards and never lowered.